The data source page repeats the same error handling in two places. Both loading a family's stored data source and fetching its fields catch automation and unexpected runtime errors, and both show the same warnings. Keeping two copies means they can drift apart. The two paths should share one way of reporting these failures, so a failed load or field fetch always warns the user identically, with no change in what the page shows.

Right now `loadStoredSource` wraps `loadDataSourceFor` in a try block. On `ComError` it warns with the error description and `comErrorText(error, kStrAutomationError)`. On `std::runtime_error` it warns with `pageText(kStrUnexpectedError)` and the converted `what()`. It then falls through to reset the description while keeping `familyVariety`. `showStoredStructure` has a byte-for-byte copy of those catch clauses around `getDataSourceFields`. I want one const member that runs a step, reports either error the same way, and returns whether the step completed. I'm not using a macro or a templated wrapper that returns the step's value: the load needs `.first` out of a pair, the field fetch assigns into a local, and a `std::function<void()>` with captured locals covers both cases simply.

The control flow has to stay the same. In `loadStoredSource`, only a completed step returns the found flag, and a thrown error still reaches the reset path that preserves `familyVariety`. In `showStoredStructure`, a failure still leaves `fields` empty and still calls `showStructure`. The helper needs a declaration in the class header, marked const, which assumes `warn` is callable from a const member. That needs a look. A test should check both exception kinds in both callers: the warning text, the fallback description for the load, and an empty structure for the field fetch.